The DPI helper header exposes OuterSizeForClient, but that computation is only a detail of sizing a window so its client area has a given size. Having it public invites callers to depend on it and widens the interface we must keep stable. The header should offer only what callers need: per-window DPI, sizing a client area, and the message font. Behaviour must stay the same.

Today the file keeps only SystemDpi in its anonymous namespace. DpiForWindow and OuterSizeForClient follow it with external linkage, and both are declared in the header. OuterSizeForClient turns a client size into an outer window size. It uses a DPI-aware adjust call looked up at run time and falls back to AdjustWindowRectEx when that call is absent. Its real consumer is SizeClientTo, which is defined just below it in this file. I'll make it internal. The file already uses an anonymous namespace for helpers, so extending that namespace fits the existing style better than marking the function static.

To do that, the namespace will now close after OuterSizeForClient, and DpiForWindow moves below the closing brace so it stays public. Its body doesn't change. The doc comment moves from the header to the definition so the explanation isn't lost, and the header declaration goes. SizeClientTo comes after the helper, so it can still call it without a forward declaration. Before I finish, I'll search the project for other callers of OuterSizeForClient. Any use in another translation unit would now fail to compile and would need its own route. There's no behaviour change to test directly. A clean build, plus a check that SizeClientTo still gives the requested client size at a few DPIs, should confirm this.